When a report is printed or previewed, picture cells, line cells and diagonal-header cells do not come out as they look in the designer. The page painter treats every cell as plain text inside borders, so an image cell shows no image, and a slanted-header cell shows its text in one block without the diagonal. Printed output should show these cells as they really look, inside their own rectangle and with the grid lines still visible on top. A canvas that cannot host that drawing should keep falling back to the cell's text.

Today the painter's cell routine works out the border set for the rectangle, draws the four borders, and then writes the text. It uses CellText with the cell's font and layout when there is a cell, and plain Text otherwise. ReadReport copies the font, the style flags and a display formatter from the model cell into TPrintCell. Nothing about the cell's kind reaches the painter, so image, line and bias cells can only show up as text. The model cell already knows how to render itself through AdvDrawWithBorders, and I reuse that instead of building picture or diagonal rendering into the print path.

So I give TPrintCell an optional Draw callback. ReadReport sets it only when IsImageCell, IsLineCell or IsBiasCell is true. The callback asks for no background, keeps the font size, and passes empty borders, because the page painter owns the grid lines. On the page-canvas side I add a virtual DrawCell. By default it hands the callback the ScriptCanvas and its rectangle, and it returns false when there is no kit canvas. That way a recording or otherwise plain canvas falls through to text on its own. TOffsetCanvas wraps another canvas with a shift, so it has to override DrawCell and move the rectangle by Dx/Dy. Otherwise self-drawn cells on offset pages would land in the wrong place.

Ordering matters. If the cell draws after the borders, a filled picture covers its own lines. So the cell draws first, then the borders go on top, and the text is skipped once the cell has drawn. A cell with a Draw callback but empty text still gets its callback, since the drawing doesn't depend on text. I should include the uRpCells header so the cell-kind checks resolve.

The test should set a Draw callback that fills blue on one grid cell and paint through a real QPainter canvas. It checks the callback ran once with that cell's text, that a pixel inside is blue, that the neighbouring cells are not blue, and that the right border pixel is black over the fill. Painting the same report on a recording canvas should still yield "R1C1" as text without calling the callback again.